The template browser tests cover only a few hand-picked cases, such as the rider template keeping both of its lengths. Nothing checks that every template we actually ship, when taken, fills the list window and the analysis correctly. A malformed or newly added template file could put wrong pitches, materials, octave strings, diapason boxes, lengths or pitch standard into the set, and nobody would notice. I want a data-driven test that runs over every shipped template file and confirms that the list window and the analysis both reflect what the file holds.

Right now the tests take templates through `document().startFromTemplate` and check a few specific files. `riderTemplateKeepsBothLengths`, for example, asserts the second nut group's tenths, name and courses. Every template in `kShipped` is user-facing data, though, and none is checked as a whole. I want one test row per JSON file, so a failure names the file. The data function lists `*.json` in `kShipped` and calls `qFatal` if the folder is empty, so a wrong path cannot pass silently with zero rows.

For the list window, I walk all fourteen course rows. Courses beyond the template's count must sit empty: pitch, material and octave combos at index -1, and the diapason checkbox (which only exists from row 7 on) unchecked. Filled rows compare the pitch text against `NoteNames().at(c.note)`. The material combo's text only has to start with `templateMaterials().at(c.material)`, case-insensitively, because the combo's wording is probably longer than the template's material word. An octave string takes the course's own material, so the octave combo must show the material text or be empty. The instrument row's `octaveMaterial` must equal its `material` or be -1. The diapason box is checked exactly when the course belongs to a group after the first.

Lengths are the subtle part. The list holds whole centimetres, clamped to `kStringLengthRange` and `kDiapasonLengthRange`. So I compare against the file's millimetres divided by ten, rounded, then clamped, rather than against exact values. `DiapLen` only matters when there is more than one nut group, and I take it from the last group. The pitch-standard combo is only checked when `PitchStandards()` contains the file's value, since an unusual value may not be offered in the list. The name combo must read the template name.

The analysis, by contrast, must be exact to 0.1 mm. I build the expected `NutGroups` from the file: name, length times ten rounded, and the courses whose `group` index matches. A group with no courses is a data error and gets reported by name. Then I compare size, names, tenths and course lists with `session.nutGroups()`. String counts should be one for octave courses and `c.strings` otherwise. I am assuming octave courses count as a single fundamental here, which matches how the list treats them, but it is worth confirming against the study code.

Every analysed row must sit at its own nut's length. Each `StringFigures` row's `lengthMm`, rounded to tenths, must equal its course group's expected tenths. I also require at least one row, so an empty analysis cannot pass vacuously. Finally, the file's pitch standard must lie within 300 to 600, `analysedAt()` must equal it, and the study must not be marked retuned, since taking a template is a fresh start and not a retuning.

Beyond the test this needs `<cmath>` for `std::lround`, plus the two slot declarations. If any shipped file fails, the fix belongs in the data or the loading code, not in loosening these checks. The test is meant to pin down that list and analysis agree with the file, within each one's own precision.